The monitor box still costs too much on every tick when received text is appended. Each new line is shaped once to learn its height and then shaped again when it is painted. When several lines arrive together, the work of finding where each one sits on the screen is repeated for every line. The font is also not yet set up so that a box painting lines from ready-drawn character cells could match the stock paint pixel for pixel. Appends should repaint only from the first changed line down, shape each line once, and look exactly like the stock box.

Today `EndAppendLayout::documentChanged` lets the stock `QPlainTextDocumentLayout` lay out the appended text with its own repaint signals blocked. It then emits `documentSizeChanged` itself. If more than `kLinesRepaintedAlone` lines follow the first changed block, it calls `requestUpdate`. Otherwise it repaints the lines it touched one at a time. The stock layout throws away each line's shaped glyphs once it knows the line's height, so the paint that follows shapes every new line a second time. I can stop that by turning on `setCacheEnabled(true)` on each block's `QTextLayout`, from the block containing `from` to the end, before handing the change to the base class. The glyphs then survive into the paint.

The per-line repaint has a second cost. Finding where a line is on screen means walking the lines down from the top of the view, and doing that once per appended line repeats the walk for every line. `flush` is the one place that appends. It knows the first line that will change, because that is the block number of the end cursor before `insertText`. So I'll give the layout a switch, `setRepaintByCaller`. While it is set, the layout still lays out the text and emits the size change, but it returns before asking for any repaint. `flush` turns the switch on around `insertText`, turns it off afterwards, and calls a new `repaintFrom` with a cursor at that first block. `repaintFrom` asks `cursorRect` once, clamps the top to zero, and updates the viewport from that line to the bottom. I prefer this to always calling `requestUpdate`, which paints the whole box and which the class comment already counts as several times the cost of a frame. I also prefer it to keeping the per-line placement, whose cost grows with the number of lines.

There are edge cases. If the changed line starts above the view, its top is negative, and the clamp makes the update start at the viewport's top. If it starts at or below the viewport's height, nothing is updated. The scroll to the end that follows in `flush` then moves the view and is expected to paint what comes into sight, and I should confirm that. If the document's layout is not an `EndAppendLayout`, the `dynamic_cast` gives null and `flush` behaves as before. The flag has to be cleared straight after `insertText` so that other document changes keep the layout's own repaint. The first changed block may be a partly filled last line, which is exactly why the update starts there. Keeping glyph caches on every line costs memory, and I still need to check how the box bounds its line count.

`keepFontPlain` also needs to change. A box that paints lines from cells needs glyph advances on whole pixels, so I'll add `QFont::PreferFullHinting`. The early return has to test the hinting too. Otherwise a font that already has no shaping and no antialiasing would skip the hinting.

Outside this file, the header gains a forward declaration of `QTextCursor` and the private `repaintFrom`. The monitor widget itself becomes a `MonitorEdit`, created through a new `monitorArea` control factory. That is where the cell painting lives.

The test should pin down that a `MonitorEdit` and a stock `QPlainTextEdit` with the same Fixedsys font produce identical grabs. The text should include a typical frame header, Latin-1 accents, a tab, a control character, a euro sign that cannot be drawn from cells, and a line long enough to wrap. The existing test comparing the screen with a full paint after every append should also run against `MonitorEdit`, so that the caller-driven repaint is checked as well.